The phone book browser and its entry editor live only inside the zn app, so znptf, the print-to-fax controller, has no way to open the phone book. Its job dialog's "Phone Book" button has nothing to pick a recipient with. We want one phone book dialog and entry editor that both zn and znptf can use. Then znptf users can choose a name and number the same way zn users do, and there is only one copy to keep up.

Right now this header declares TPhoneBookEditor and TPhoneBook in zn::app. TPhoneBookEditor is a small dialog with Name and Number fields. TPhoneBook wraps a PhoneTable, data source, veldrane and DB grid. It has Open(exclusive) for ZNPB in the program folder, a pick mode that fills ChosenName and ChosenNumber, and the add, modify, delete and accept handlers. Because znptf cannot reach into zn::app, it has nothing to bind its picker callback to.

I'm moving both classes into foundation, in a phone_book header. This header includes that one and pulls the names back in with using-declarations. That way the fax editor and every other zn::app caller keep compiling unchanged, and I don't have to rename call sites. The file's top comment should now say the browser is shared with znptf. The class bodies and their implementation also move into foundation. I still need to check that foundation may depend on the data grid and table headers. If it can't, the build setup has to allow that.

On the znptf side, TGetDataForm keeps its PickPhoneNumber callback. The "Unset: the button beeps" note comes off its comment. The duplicate PickPhoneNumber member on the controller goes away, which suggests the picker is probably wired directly from the shared dialog instead. Tests should pin that pick mode still returns the chosen name and number, that cancelling returns false, and that zn's existing phone-book tests still pass through the aliased names.